The HTTP client's public methods `GetASync` and `ReasonPhrase` break the project's lower-camel naming for functions. The irregular "ASync" capital also makes the name easy to mistype. Their callers follow the same convention, so the methods should become `getAsync` and `reasonPhrase` with unchanged behaviour.

Today HttpClient exposes `GetASync()`, which starts a GET and refuses when a request is still running, and `ReasonPhrase()`, which returns the status text or failure words. Other members such as `busy()` already use lower camel case, but these two do not. I rename them to `getAsync` and `reasonPhrase`. The stored member stays `reasonPhrase_`, so the accessor name still does not clash with it. I leave `SslContext()` and the public fields like `OnRequestDone` alone for now. Renaming everything at once would widen the change, and that is better done separately.

Every caller has to move with the rename: the out-of-line definition of `getAsync`, FileGrabber and VigilLite using the reason phrase, the shared GET start, the benchmark program, and the tests. I also rename the nearby test helpers (`runUntil`, `runFor`, `prepareRecordedGet`, `closedPort`, `unresolvableHost`, `ensureCoreApplication`) and `prepareGetRequest` and `makerServerUrl` to match. The class comment naming the method needs updating too. No behaviour changes, so the existing tests, including the one for the busy refusal message "A request is still running", should pass as they are once they use the new names.